RichEdit's default text attributes are stale. They are captured once when the control is built, so a later setFont() does not change what DefAttributes() reports or what SetText, AddLine and Clear give new text. Separately, when FormatRange prints text whose font is sized in screen pixels, the text comes out at the wrong size on a printer of a different resolution. Defaults should track the current font, and printed text should keep its on-screen point size.

Today the constructor copies font().family() and FontPoints(font()) into m_default, and SetText, AddLine, Clear and SetDefAttributes all format new text from that copy. A setFont() afterwards changes the widget and the document's default font but leaves m_default untouched. I could refresh m_default on a font-change event, but that keeps two sources of truth. Since setFont() sets the document's default font too, DefAttributes() can read family, point size and the bold/italic/underline/strike-out bits straight from document()->defaultFont(). The only state left to keep is the colour, in m_defaultColor, where an invalid colour means automatic. SetDefAttributes already writes the font into the document, so it only needs to store the colour. Every caller then formats through DefAttributes(), and the header comment should say what it means.

FormatRange already turns the document's default font into points before laying out at the printer's resolution, but character formats carrying a FontPixelSize (pasted text, a widget font) still keep their pixel size. I need to walk the fragments and probably rewrite those formats in points as well. The tests should pin down three things. A 16-pixel "DejaVu Serif" font reports that name and 12 points. Attributes set by SetDefAttributes reach SetText's text, and Clear keeps the default colour. A 16-pixel font printed onto a 300-dpi image into a 2880×720 rectangle lays out exactly 8 characters of "one\r\ntwo\r\nthree".